Exporting a report's table as PNG pages can leave a half-old, half-new set of files. Each page replaces its old file as soon as it is written. If a later page cannot be written, for example because the disk is full or the temporary cannot be created, the pages before it are already new and the rest are still old. What we want: the pages of one export replace nothing until every one of them is written and flushed to disk. Any failure should leave all the old files untouched, leave no stray temporaries, and name the file that failed.

Today every page goes through ZapiszPlikCaly on its own. It writes a temporary beside the target, syncs it, renames it over the target and makes the folder durable. The report exporter's TDrukarnia only guards the first page: no other page is written before it, so a first page that fails leaves nothing behind. A failure on page two or later still leaves page one replaced, because each call is a complete replace. The cause is that the replace step belongs to the single-file save, and no caller can hold it back.

My plan is to split ZapiszPlikCaly. NapiszTymczasowy does the checks, creates the temporary, writes it and closes it, with syncing optional. The final step becomes separate. On top of that I add a batch, TZapisPlikow. Dodaj writes each file's temporary and may be called from several drawing threads, so it takes a mutex. Zatwierdz syncs all the temporaries together, then renames them. Whatever has not been put in place is removed when the batch is destroyed. I prefer this to writing all pages to memory and then calling ZapiszPlikCaly in a loop: that would still replace file by file, and it would sync each page separately. I also prefer it to a rollback after a partial failure, because I cannot restore old content reliably once it has been renamed over. The edge I have to accept is a failed rename inside Zatwierdz. The files before it are then in place and the rest are not, and the header must say so.

Other parts need to follow. ZapiszNarysowany takes an optional batch pointer, and TDrukarnia feeds pages into the batch. The first page still joins first, so that a failure of the whole batch is reported under the file the player named. Error messages keep the "Nie można zapisać pliku …" form through a shared OdmowaZapisu.

The tests should pin down four failing steps: creating, writing, closing and syncing. A fault injected on the second file, or on the first sync since syncing probably happens only in Zatwierdz, must raise EwktException naming that file. It must also leave all three old files reading "stary", with nothing else in the folder. A second test should check that before Zatwierdz the old file is unchanged. After Zatwierdz both the replaced file and the new one must hold their new content, with no leftover temporaries.